Instances holding large data sets are killed when they are merely slow. A start that doesn't see the port answer soon enough reports a timeout; a server already ours that doesn't answer yet is ended even while it loads; a stop kills any server that hasn't exited within one fixed limit, even while it is still saving. Quitting then waits on every stop. Servers should be killed only when they have truly stalled, and a forced kill should be reported and logged. A quit should be able to stop waiting without ending servers that are still saving.

Today `StartLocked` returns at once when the row says "running", without asking whether the server still lives. When a server of ours outlives its row, it probes once with `IsRunning`: if the port does not answer, `StopLocked` ends it. `WaitForHealth` polls the same yes-or-no answer until `kHealthDeadline` and, if time runs out, the start fails with "did not become ready within timeout". In `StopServer`, the engine's own stop and the wait for the exit share one deadline built from `engines::kStopLimit`, and after it the server gets SIGKILL. `StopAllWithResults` joins one thread per instance, so a quit waits for the slowest stop.

The root cause is that "no answer yet" is treated as "broken". A server replaying its journal or writing a big snapshot is doing work, and nothing here looks at that. So I want a readiness probe that can say "loading" (a `Readiness` from `runner.Probe`). I also want a look at the process's own progress through a `ProgressWatch` on its pid, read every `kWorkLook`, because reading that costs more than a probe. A health wait that ends with recent work, meaning within `kBusyWindow` or still reporting loading, comes back `busy`. The start then leaves the row "starting", hands the server to the watch with `until_ready`, and fails saying it is still loading instead of timing out.

For a server we take back I use the same wait, not a single probe. It follows the adopted pid through an `ExitWatch`, bundled with the child in a `WatchedServer`, and it takes an idle limit (`kIdleBeforeRelaunch`). A server that neither answers nor works is given up on early and stopped. One that has already exited is not stopped again. For stops, an adapter may report `kServerStalled` after its own wait, and then we kill it. Any other outcome where the process is still there goes to `ServerPatience` with `stall_limit_` and `kStopCap`. Only a stall leads to SIGKILL. Hitting the cap returns `kServerStillWorking`, and the row goes to "stopping" under the watch. A kill that worked returns `kEndedByForce`. `StopLocked` still marks that row "stopped", since the process is gone, but it warns, writes to the instance's app log, emits "instance:error" and fails the call.

Edge cases. A start whose launched server exits while `refusing_starts_` is set was probably asked to stop by the quit, so it is marked "stopped" and reported as quitting, not as an error. The "running" shortcut now also needs `OurServer` to return a pid, so a row left "running" after a lost status write gets started again. `OurServer` passes the runner's pid file path to `OurServerPid`; the redis config gains a `pidfile` in the run folder, so a clean shutdown can be told from a crash.

Stop-all takes an optional `give_up_at`. With it, each stop runs through `tasks_.Spawn` with shared state held by a `shared_ptr`, so a stop still running after the caller returns can finish safely. Ids still under way when the deadline passes get a failed result saying the server is still working, and `still_stopping` is set. `AskServersToStop` sends each engine's shutdown signal without taking any lock, so a quit can reach a server that a start's health wait still holds. Other files need `Options::stall_limit`, `HealthWait::busy`, `kEndedByForce`, `kAppLogName`, and the new engine-side pieces: `Probe`, `ProgressWatch`, `ServerPatience`, `ShutdownSignal`, `SignalEngineServerAlone`. Pending-status retries in the store path pair with this too.

Tests should pin these down. A loading server at the health deadline gives "starting" and a busy failure, not an error. An idle taken-back server is stopped, and a busy one is followed. A stop whose server keeps working past the adapter's wait is not killed. A stalled one is killed and reports `kEndedByForce`, with the row "stopped". Stop-all with `give_up_at` returns on time with `still_stopping` set and a still-working result. A start whose server exits during a quit ends "stopped", not "error".